The import command of tamrixctl has two problems. The first is its error messages. They are built by hand from a bare file name or a native path, and they print only the error reason. Because of this they name files differently from the other commands, and sometimes they lose the full location. The second is the print texts that belong to a group. Import looks them up only under their exact computed name. A text whose name differs only in letter case, as often happens with files copied from other systems, is not found. Import should report errors in one consistent, full form, find such texts, and write its output the same way the rest of the tool now does.

Today runImport checks the group file and each of its eight print texts that exists with readLayFile. When one fails, it prints the file's bare name or native path, then e.reason(). The text paths come from groupTextPath, which only appends "_0N.tmx" to the group path without its extension. On a case-sensitive file system, a text saved as "_01.TMX" simply counts as missing. copyFile writes through QSaveFile. The other commands are moving to tamrix::AtomicFile, so import should use it as well and behave the same.

The model side now has groupTextFile, which falls back to the one matching name in the directory when the exact name is absent. It keeps the computed path when nothing matches or more than one name matches. I switch the existence check and the validation loop over to it, so import sees the same files as info and check. For the messages I use LayFileError::message(path) and pass the group file, the text path, or the native target path. That puts the wording in one place, instead of joining name and reason here. copyFile keeps its open, write, commit sequence; only the class changes. Whether copyFile still needs a QIODevice::WriteOnly open mode with AtomicFile needs a look.

Tests should cover three things. First, a group whose text exists only in a different case is found and imported. Second, an ambiguous pair of case variants is not silently picked. Third, a corrupt text gives a message that names its full path. A failed copy should also leave no partial target behind.